Saving every settings file at once should touch only the files that actually have changes. It should not create user copies of untouched files, and it should not count "nothing to write" as a failure. When a file that does need writing cannot be written, the save should report failure.

The save-all path on the environment store probably walks every known ini file and writes each one. That risks putting a user copy of env.ini or net.ini into the user folder just because the user saved, even when nothing in that file changed. Those copies would then shadow later shipped defaults. The opposite mistake also worries me: a call with nothing pending returning false, or one failed file being swallowed because another succeeded. I want to check how the loop treats a file with no pending changes. It should count as success and write nothing. The result should be false if any file that has changes fails to write.

The test needs to pin down three things. First, with a fresh store, SaveAllFiles returns true and no net.ini appears in user(). Second, after a SetString on kNetIni, only net.ini is written and holds the BLOG entry, while env.ini is still absent. Third, a write failure must be reported. To force one, I replace user()/net.ini with a directory and change the value again. That fails portably, whereas permission bits may be ignored when tests run with elevated rights.